On a fresh machine there is no "16Bit" setting yet. The main window then shows its 16-bit box unchecked, but the channel bars still read the cells as 16-bit pairs. The numbers on the bars therefore disagree with the mode the user sees. For example, the cells 0x01, 0x2C, 0xFF, 0xD8 appear as two 16-bit channels instead of four 8-bit ones. When the key is missing, the bars should follow what the checkbox shows and treat each cell as its own 8-bit channel. What the box shows must be what the bars show.

Each pass, `ChannelUpdater::Pass` builds its `ChannelOptions`. It sets `wide` from `settings.GetInt(kNimbraSection, "16Bit", 1)`, so a missing key falls back to 1 and the updater reads pairs of cells as one 16-bit value. The main window treats the same missing key as unchecked. That mismatch in defaults is the whole bug. I will change the updater's fallback to 0 and put it in a named constant with a comment explaining that it follows the box. An alternative is to write the key at startup so both sides always find a value. I won't do that, because it changes stored settings behind the user's back, and the updater would still keep a stale default that disagrees with the UI.

Changing the default breaks every existing test that silently relied on 16-bit reads. The updater tests that feed two-byte values are "PassesShowTheNewestCells…", "GraphsGetEachPlainValue…" and "RawRowsAreWhole…". Each now needs to write "16Bit" = 1 explicitly before building the updater. The same applies to the channel view tests that expect 16-bit bars and graphs. There I'll add a small `SixteenBit()` helper on the bench settings and call it where the comments already say "16-bit, two cells each". Tests whose values are plain single bytes, such as "BarsAreTakenOnce…", probably don't depend on the mode, but I should check that they still pass.

I need one new updater test for the unset case. It should write nothing and frame 0x01, 0x2C, 0xFF, 0xD8 across 64 cells. Then it checks that bar 0 reads "ch00 : 1", bar 1 "ch01 : 44" and bar 3 "ch03 : 216". The value 0xFF in channel 2 is worth thinking about, because with signed interpretation its text may differ. So I'll pin only channels 0, 1 and 3, whose values are clear, and leave channel 2 unasserted.